The alarm log panel cannot show what the archive keeps. It needs a way to ask the archive for past alarm events by channel and by time span, and to see those events with their acknowledgements. A time that cannot be read must be reported back to the user rather than silently ignored. Acknowledging an alarm must also never stall the display when the database is slow, and the panel should learn when an acknowledgement has been stored so it can refresh.

Today this header declares only ArchivedEvent and the AlarmArchiving listener, so the archive is written to but never read back for the log panel. I am adding two free functions next to ArchivedEvent. ArchiveQueryOf turns the panel's AlarmQuery into an archive::AlarmEventQuery, or returns a reason string when a time does not parse, which is why it returns a std::variant. Times are UTC and may be given as "yyyy-mm-dd hh:mm:ss" or as a bare "yyyy-mm-dd". Both ends are inclusive, so a bare date used as the upper bound has to reach the last second of that day, and the check for that is whether the text has date length. LoggedOf maps an archived event back into a LoggedAlarm. The archive keeps the acknowledgement time in whole seconds, so it is scaled back to milliseconds.

Other parts must change with this. Acknowledge currently uses Post, and on a full queue Post can make the caller wait or can drop the job. A user's command should do neither, so SinkThread gets a PostAlways that queues past capacity. ArchiveSink pins a Committed notice after a stored acknowledgement so that viewers reread the archive. The SinkThread test should check that PostAlways runs in order even when the queue is full.